The main window doesn't fit a 1280 px screen. The two tool bars show only texts, so some buttons end up behind the overflow arrow. The bars' right-click menu can hide a bar without the "Вид" check marks (saved as Bar1/Bar2) following it.

The status bar also needs work:
- The port, time and date panels look the same whether or not a port is open or a meter is connected.
- The progress bar keeps its last value after the port closes.
- In a narrow window the progress bar crowds out the panels' texts.

Buttons should carry icons with their texts as tooltips. Every button should stay reachable, and the status bar should reflect the real state of the line.

Today `buildActions` creates each `QAction` with a name, shortcut and checkable flag but no icon. Both tool bars use the default button style, so every button is a text label, and at 1280 px not all of them fit. I'll give each action an icon from a small helper that maps the action name to a picture drawn from the current `style()`. That keeps the icon choice in one place instead of spreading it over the action table. I'll set `toolBar1_` to `Qt::ToolButtonIconOnly`. Its buttons are many and their texts still reach the user as tooltips, which Qt probably derives from the action text because no explicit tooltip is set. `toolBar2_` has only the two meter buttons, so it gets `Qt::ToolButtonTextBesideIcon`.

The bars' context menu comes from `QMainWindow::createPopupMenu`, which probably lists each bar's own toggle-view action. Those toggles know nothing about `ViewBar1` and `ViewBar2`, so hiding a bar that way leaves "Вид" and the saved Bar1/Bar2 marks out of date. Rather than try to sync two sets of toggles, I'll override `createPopupMenu` to return a menu holding exactly those two actions. Then there is one source of truth. The menu is parented to the window, and the caller owns it, as Qt expects.

In the status bar, the panels always look enabled. I'll add `showLineState`, which greys `portPanel_` while the channel is closed, with the tooltip "Порт не открыт". It also greys `timePanel_` and `datePanel_` until a meter is connected, with the tooltip "Счетчик не подключен" or "Часы счетчика". The texts themselves stay as they are. I'll call it at the end of `buildStatusBar`, so the first look is right, and after `openPort`, `closePort`, `meterTaken` and `disconnectMeter`. The progress clamping and formatting that lives in `tick` moves into `showProgress`, which `tick` then calls. `closePort` sets `progressPercent` to 0 before calling it, because whatever ran on the line ended with it. Otherwise a value left by the plug-in or a broadcast would sit there until the next tick. `disconnectMeter` also calls `showProgress`, but it doesn't zero the value. The reset belongs to closing the port, and `closePort` disconnects the meter first anyway.

The progress width is now `max(10, width()/3 - 5)`, set only in `resizeEvent`, so in a narrow window it eats the panels. `fitStatusBar` will sum each panel's `sizeHint` width plus the layout spacing and a small margin. It caps the bar at the room that is left, still aims for a third of the window, and never goes below 40. Panel texts change on open, close, connect and disconnect, so those paths call `fitStatusBar` as well as `resizeEvent`. It returns early while `progress_` is still null, because a resize can arrive before the status bar is built.

The header needs the `createPopupMenu` override, a forward declaration of `QMenu`, and the three new private helpers. A new icon header is included here. Whether `actionIcon` covers every action name still needs a look.

Tests should pin down several cases:
- At startup the port panel is disabled with its tooltip, and the time panel is disabled.
- After open, connect and a tick, both are enabled and the bar reads 100%.
- After `closePort` the bar reads 0%, the port text is back to "Порт:", and both panels are greyed again. This should also hold when `progressPercent` was forced to 100.
- At 500 px wide, the bar plus the port panel fit within the window.
- Every named action on both bars has an icon and a visible widget at 1280 px, and `ConnectMeter`'s tooltip contains "Подключиться".
- The popup menu holds exactly `ViewBar1` and `ViewBar2`, and triggering the first hides tool bar 1 and clears its check.